The My Orders list reads an order's amount imprecisely. An order of 1234567.89 is shown as 1234567.88 and charged 1234567.88. Halves such as 2.675 round by their binary value instead of the decimal one. Amounts need to be shown and paid exactly to the cent.

Paying from the list has two more problems. A pay answer that is empty or has no result can still count as paid. Reporting a payment again while the first notice is still on its way sends a second notice.

Only an answer of "1" should mark an order paid. Each payment should send one notice.

Today the list page turns the order's "money" text into a number with single-precision reading. It builds the "合计:￥…" label from that number and passes it on to PayMethodViewController as the amount to charge. For 1234567.89 this gives 1234567.88 both on screen and in amountCents(). A float cannot hold that many significant digits. Past 16777216 it cannot even hold every whole number, so 16777217.01 is wrong as well. Halves suffer too. 2.675 is slightly below 2.675 in binary, so rounding the float value gives 2.67 where a person expects 2.68.

Moving to double is the tempting quick fix, but it does not hold. Double still stores 2.675 just under the half and would still round it down. The amount should instead be read from its decimal text straight into whole cents, with a half cent rounded up. That gives 19.995 → 2000 and 2.675 → 268. Empty text should read as 0, shown as "合计:￥0.00". The label should then be formatted from the same cents value that is charged, so the shown total and the charge cannot disagree. The pay page's own parsing of a product price and the order detail page's delivery, paid, goods and refund amounts probably need the same decimal-to-cents treatment. I should check that they do not keep a separate float path.

Next is the pay answer. After paymentOkTodo the page sends a notice. For goods orders (type 0) it goes to OrderService::kPayByNumberPath and comes back as a list with a result element. For service orders (type 1) it goes to OrderService::kPayPath and comes back as a bare string. The current check is probably too loose, so an empty result, a missing result, or an unexpected root can still open CommitResultViewController. The rule should be strict: only a result of exactly "1", or the text exactly "1", counts as paid. Anything else leaves the user on PayMethodViewController. For goods orders it should also show the toast "提交订单失败". A "2" for a service order is also a failure, not just a non-zero.

Then there is the duplicate notice. paymentOkTodo can be reported twice in quick succession, and at present each report seems to send its own request. The page needs to remember that a notice is already on its way and ignore reports until the answer arrives. When the answer comes back, whatever it says, the flag must clear so that a later report sends a new notice. Otherwise a failed payment could never be reported again.

The tests for amounts should loop over 0.29, 1234567.89, 19.995, 2.675, 16777217.01 and the empty string. For each one they check the row's totalPrice text and, after toPay, the pay page's amountCents. Between cases they pop back to root so each case starts from a fresh page.

The answer test should script the server per case and cover both order types. It should include a result of "1" with empty coupons, an empty result, no result, a result of "0", an unrelated root element, and the string cases "1", empty, "0" and "2". For each it asserts which screen is on top and, for goods failures, the toast. The duplicate test should, for both order types, clear the recorded requests, report twice before settling, and expect exactly one request to the right path. It then reports once more after the answer and expects two.